Styling an HTML page asks the stylesheet, for each element, about styles with each enclosing element as context, even when no descendant rule ("a b") in the stylesheet could match. Callers need a cheap way to know in advance that such a lookup finds nothing, so they can skip it.

Right now FindOrAddStyle builds the style tree. Descendant parts go in with Kind skSubSelector, but nothing records which names were used that way. The only way to learn whether an element has a descendant rule is a full GetStyle call with a Context, which walks the tree and may come back empty. Walking the tree for every query would cost about what we are trying to avoid. So I'll collect the names when the styles are created: each time a new skSubSelector style is made, I add its Name to a small ContextNames_ vector unless it is already there.

HasContext then does a linear scan, which is fine because a stylesheet names few contexts. It compares with SameTextAscii, so a caller's case does not matter even though names are stored as they come, probably lower case. The HTML side still needs a look to start using it. A test should parse a sheet with one descendant rule and check that the recorded context name reports true in any letter case. It should also check that an unrelated element, and any element in a sheet with only plain rules, reports false.